The lamination dialog and the lamination editor have no pictures of the lamination kinds or of the stack thickness. Users have to guess which measure each letter (A–G, Sp) means on each of the six shapes. These windows should show a labelled outline for each kind and a drawing of the stack.

Today the drawings header declares only the start window's photo-like picture and the 32 x 32 icon, both painted with QPainter. The lamination windows need pictures too. I am drawing them the same way rather than shipping bitmaps, so that everything comes from one place and scales cleanly. I declare Lamierino(int tipo), which returns a 228 x 180 outline for kinds 1..6 with measures A through G marked. Any other kind gives a null image, so callers can check isNull instead of crashing. I also declare PaccoLamierini, a 120 x 86 stack with Sp marked. The header comment documents what each letter means, including that C is the first leg in the two-leg shape.

In the implementation, each kind gets fixed proportions. The widths run D F C F D across, or C F D for two legs. The windows are cut from the iron with an odd-even fill, and the whole shape is scaled into margins that leave room for the measure lines. The button that opens the dialog gets wired in the project window. A test should check that kinds 0 and 7 return a null image, and that kinds 1..6 and the stack drawing return images of exactly the stated sizes.